The CLI's show and measure commands each carry their own private copy of the code that works out the executable's folder. That folder is where Database2.bin and the .fd files are found. The two copies can drift apart, so one shared way to locate program data is wanted.

Today the show command's file and the measure command's file each define a local ProgramFolder in an anonymous scope. Both copies resolve /proc/self/exe with std::filesystem::canonical. On error they fall back to the current directory ".", otherwise they return the parent path. The result is fed into context.dataFolder before CKorvantaDoc is built. The two bodies are identical. Any fix, such as a new fallback or a non-Linux path, would have to be made twice, and that is easy to miss.

I will move the function into a core platform header, core/platform/ProgramFolder.h, and include it in both command files. The local definitions and the explanatory comment go away, and the comment moves inline to the dataFolder assignment. Dropping the local definition in the show file leaves behind an anonymous namespace that still holds SectionsJson, which is harmless. Other callers that roll their own copy probably exist and still need a look. The name the call sites use must resolve unambiguously to the shared version, so I need to check its namespace against korvanta::cli. A test should pin down two things: the function returns the executable's directory, and it falls back to "." when resolution fails.